The analysis entry boxes swallow keys they should pass through. Ctrl+C, Ctrl+V and other control shortcuts get dropped. So do the spaces, apostrophes and Arabic separators that many locales use to group or split numbers. Users cannot paste, undo or select all, and cannot type numbers the way their locale writes them. The boxes should accept these keys and let the locale-aware reading judge the text.

FilterAnalysisKey passes only Backspace and Enter among control codes. It keeps comma, sign and exponent, and otherwise allows only the range from '.' to '9'. Ctrl+C (3), Ctrl+V (22) and every other control code become 0. So do a blank and any character outside ASCII, including U+00A0, U+202F, U+2019 and U+066B. The filter is deciding what a number may contain, but the reader of the box's text already knows the locale's separators. I will let all control codes below 32, plus 127 (Delete), through unchanged. I will also pass a fixed set of separator characters (blank, apostrophe, U+00A0, U+202F, U+2019, U+066B, U+066C) instead of special-casing each locale in the filter.

The test table should record that 3, 22, 24, 1, 26 and 127 pass through. It should also record that each separator passes through. A colon, 'a' and U+2212 (minus sign) should still be dropped. The reading side must then accept these marks, which probably means extending the separator handling and the grouping check.